The test helper that finds the shared corpus directory is longer than it needs to be. It assigns a default path and overwrites it from MERIDANE_CORPUS, then branches on the result. Make it shorter and direct, like the other test-support tidying going on, with no change in behaviour.

Today corpusDir starts from the built-in MERIDANE_CORPUS_DIR. It replaces that with the MERIDANE_CORPUS environment variable when the variable is set. It then returns the path only if fs::is_directory, called with an error_code so it never throws, reports a directory, and otherwise returns nullopt. Callers such as the undo test print a skip line when it comes back empty, so the contract has to stay exactly as it is. That means the environment wins whenever it is set, even when it points at nothing. In that case the result is nullopt and there is no fallback to the default.

I'll choose the path in one const initialisation with a conditional on the getenv result. The existence check then becomes a single conditional expression returning std::optional(dir) or std::nullopt. Adding a fallback when the env path is missing would change the meaning, so I'm not doing that. Nothing else needs to change, and no new test is warranted. The existing corpus-dependent tests and their skip messages already exercise both outcomes.